In the firmware-read tests, a held read whose let-go never comes waits quietly for the full patience limit and then just carries on, so the test reports nothing. Such a missed release should fail the running test and say what did not happen, not pass silently.

Right now HeldFirmwareRead's watcher, on the first piece, sets holding and calls released.wait (testsupport::patientMs), then ignores the result. If the test never calls letGo, the read waits out the limit, clears holding and goes on reading as if nothing were wrong. The failure shows up later or not at all, and nothing names the cause. The page's ReadGate has a similar problem, because it waits on released with no limit at all, so it can hang.

The shared support now has awaitEvent, which waits with the same patientMs default and adds a nonfatal failure of the form "<missed> in <ms> ms". I'll call it with "the held firmware read was not let go". I'm choosing a nonfatal failure over endRun because after the wait the read just continues through the stopped() check, and nothing here needs the run to end. Using awaitEvent keeps the wording consistent with the other held waits, and ReadGate gets the same treatment. The behaviour after the wait stays the same: holding is cleared, stopped is still checked, and piecesRead still counts the pieces.